Twin-plane inversions can take their planes from a plain table or from an EBSD grain file. They cannot take them straight from a raw EBSD orientation map (.ctf or .ang), with or without a file of twin traces. Users now have to segment grains and twins on their own before they can invert. The command line and the Sample interface should read a map directly and build the same kind of plane rows from it. They should also report what the map reading found.

Today PlaneRows knows two kinds, Table and Ebsd. read_ebsd_rows turns a grain file into rows, three per grain, through tables::ebsd_rows. sample_title gives "EBSD " and the path for grains. There is no route from a map file to rows. The maps layer can read a map, read traces and build a MapSample with grains, warnings and counts, but nothing connects it to the rows the inversion uses.

I add a third kind, EbsdMap, and a reader that returns both the rows and the MapSample. Callers need the map's counts and report as well as the rows, so returning a pair is cleaner than hiding the summary inside PlaneRows. For the rows I take each map grain's EbsdGrain and pass it through the same ebsd_rows code. That keeps the plane geometry identical to the grain-file path. Then I drop the e planes the map marks left_out, so a left-out plane gives no row. The index k/3, k%3 relies on ebsd_rows producing exactly three rows per grain, in grain order. places is sized to match the rows, the warnings are the map's, and traces_path empty means no traces. Files that are neither .ctf nor .ang throw std::invalid_argument, so the check command must catch it. The title becomes "EBSD map " plus the path.

I also add converters between the public EbsdMapOptions/EbsdMapSummary and the maps types. Phase 0 means "by name", so it is not forwarded. In the table runner, the "none kept" message now tests for not-Table rather than for Ebsd. Tests should pin the dropped left-out planes, the title, the invalid_argument for a bad extension, and the summary fields copied one to one.